The model-file checks run before import do not cover FBX. A binary FBX file can declare a property list of 2^64 − 1 bytes, which ends the process at an assertion. It can declare compressed arrays larger than their bytes can inflate to, or nest records without limit. Deeply braced text FBX or text X files overflow the importer's recursive readers. Such files should be refused before import.

This header documents which formats are checked before import. Today it lists XML nesting, PLY counts and zip members, and says other data passes unchecked, so FBX and X reach the importer unchecked. The importer allocates compressed arrays from their declared count and recurses once per record or brace level. A hostile file can therefore crash it outright or exhaust the stack. My plan is to walk binary FBX records iteratively, with an explicit stack of record ends. Each record, property and array must lie inside its parent and the file, and a nested list must end with its all-zero marker. Compressed arrays must declare no more values than 1032:1 deflate allows. Braces are counted for text FBX and X.

For the nesting limit I reuse kMaxModelXmlDepth (256) rather than adding a second constant. I widen its comment to cover FBX records and braces, and note that the importer's recursion overflows a 1 MB stack near 1,000 levels. The brace count includes every '{', even inside comments or strings, so it never falls below the reader's own count. It stops at NUL because the reader does.

Tests should pin down three cases: the wrapped property length refused with "binary FBX properties outside their record", and 10^5 nested scopes in text FBX and in text X refused as braces nested too deep. They should also check that a binary FBX from the exporter still reads. That exporter omits the end markers, so the test helper adds them back.